Two controllers on the bus can report the same serial number. When that happens, the tool can't pick one of them, tell them apart, or say where each is plugged in. Device discovery needs to know each controller's physical USB port. It should be able to limit itself to one port, and it should report which port the chosen controller and each of the others sit on.

Today findDevice() enumerates the bus and skips anything whose vendor or product id doesn't match. It opens each remaining device and reads its serial. It takes the first device whose serial matches serialNumber, or the first that answers when none is asked for, and records its location. Every other serial goes into otherSerials. The only way to choose is by serial, so two units reporting the same serial can't be told apart. The location ("bus 1 address 7") also doesn't survive a restart, so it can't be used to name one later.

The backend's device record now carries a port string such as "1-4.2". I'll honour requiredPort as an extra filter next to the id check, so a device elsewhere is never opened. The chosen device's port goes into port, and each other device's port goes into otherPorts in step with otherSerials. otherPorts must be cleared at the start, just like otherSerials. The simulated bus has to give each controller its own port. A test should put two simulated controllers with the same serial on the bus and check that requiredPort selects the right one, and that the ports line up with the serials.